Saving a workbook with a large shared string table is wasteful. The SST is first built as a separate byte vector, with its record bodies held as segments, and then copied into the Workbook stream. The caller also has to know ahead of time where the table will land. The SST and EXTSST should go straight into the stream, with the same bytes on disk as today.

Today writeSharedStrings takes a streamOffset and hands back its own vector. Inside it, SegmentWriter collects the SST body as a list of byte vectors, and each vector is at most rt::MaxRecordSize. Afterwards, the code works out the offset of each segment, puts a header on each one, and copies everything into an output vector. The EXTSST buckets need absolute stream positions. That is why the caller has to pass streamOffset, and why the data is stored twice. I will change the function to take the stream by reference and append to it. SegmentWriter will write the SST or CONTINUE header straight into the stream with a zero length. It fills in the length when the record ends, in finish. here() can then give the absolute stream position and the offset inside the record, header included, with no extra work.

A few edge cases matter. room() must measure only the body of the current record. finish() has to run for the last record too. The callers that used to pass an offset and copy the returned vector need to be updated. A test should check that the output is byte-identical for a table that spills into CONTINUE records, including the EXTSST offsets.